A JMESPath search that takes a long time cannot be stopped. It may stay within the memory meter and still grind for a long time, for example through many equality checks, sorts or contains calls on big texts. The host's Ctrl-C then does nothing until the search ends on its own. Long searches should notice an interrupt while they run and end with a cancellation error, so the user gets control back promptly.

Today SearchMeter only counts what a search makes (entries, string bytes / 8) and throws TooLarge past its limit. Nothing in it ever asks the host whether to stop. So a search that makes little but does a lot of work, such as comparisons, scans or sorts, runs to the end. I will extend the same thread-local meter instead of adding a separate mechanism. It is already active for the search's lifetime, nests, and can be reached from deep code without threading a context through. I will add a plain function-pointer CancelCheck taken in the constructor, and a work counter that static tick() bumps. The check is polled only when the counter crosses a multiple of kPollInterval, so the cost per step stays tiny. charge() should also tick, because making values is work too.

Expression::search has to accept the check and pass it to its meter, defaulting to nullptr so existing callers keep working. Call sites such as equal_at, string comparison and contains should tick in proportion to the bytes they scan. When no meter is running, tick does nothing. Tests should check two things: a check that returns true stops a long search with Cancelled, and a search with no check behaves as before.